The child frame is tied to the concrete document manager class, and the main frame reaches the application through a global singleton. This makes the frames hard to build or test on their own. The frames should depend only on narrow interfaces for document windows and application commands, passed in when they are constructed.

Today CChildFrame holds a CDocManagerEx& and tells it when the frame is destroyed, so that the manager closes the document with its last frame. That pulls the whole application-level manager into the frame layer. CMainFrame has the same problem in a worse form: it calls CTolvanApp::Instance() everywhere and goes through GetDocManager() for recent files, frame lists, new windows, save-all and close-all. I want the frames to depend on an IDocumentWindows interface. CChildFrame's constructor and member change type. The forward declaration replaces CDocManagerEx, and the implementation includes the interface header instead of DocManager.h. The destructor and the other frame logic stay as they are.

Keeping the singleton and only abstracting the child frame would leave the main frame untestable. So CMainFrame takes nullable IApplicationCommands and IDocumentWindows pointers. With a null pointer, the frame has no application commands, the MRU count falls back to zero, and closeEvent closes without asking. CDocManagerEx probably has to implement the interface, and the code that creates the frames must pass the pointers. Tests should check that a frame reports its destruction to the interface, and that a main frame built without collaborators closes cleanly.